A crafted CD image or sheet can make the setup's disc reader do far more work than its size justifies. ISO folders or files can point at the same sectors. Cue, ccd and nrg sheets can list tracks that reuse one file's bytes. Zip entries can share one compressed stream. In each case a small input can turn into a copy many times larger. Such images and archives should stay within a small multiple of their own size, in bytes counted, in progress reported and in bytes written to disk, while ordinary images keep working.

The fuzz suite in this file already runs the ISO images through the setup code and removes its scratch tree afterwards. Nothing in it checks how much work an input causes compared with its size. The reader-side fixes already under way cover several cases. A folder that loops or repeats another is skipped. A file whose sectors overlap part of another file's is skipped. An image whose files add up to more than twice the image's bytes is refused. Sheets drop tracks that overlap an earlier track in the same file, comparing by name or by volume and file index. Sheets over 256 KB are not read. What I need here is a cross-platform test that pins the bound as a whole, so that any new reader path that multiplies work gets caught.

For the ISO fixtures I plan a loop over alias_dirs.iso, alias_files.iso, overlap_files.iso and the ordinary cd.iso, which is the control. For each one I check three things: cd_total_bytes, the progress done count after cd_copy_all, and the actual bytes under the destination. Each must be at most twice the image's size. Checking all three matters because they can diverge. The total could be capped while the copy still writes duplicates, or the progress could run past what was announced. To measure the written bytes I need a small recursive helper that sums file sizes with stat and descends into folders through names_in. alias_files.iso should be refused outright, so its destination stays empty, which still satisfies the bound.

For sheets I can't compare against the sheet's own size, since a cue is tiny. The right invariant is that the sum of sectors times sector size over the kept tracks fits within the total size of the distinct files those tracks come from. Track file names may use backslashes, so I normalise them before calling stat. I count a file once by comparing inode numbers, so two spellings of one file don't double the allowance. single.cue and new.nrg serve as the normal cases beside alias.cue, alias.ccd and alias.nrg.

For zip, shared.zip holds one entry of its own beside twenty that share one stream, so zip_extract_path should report exactly 1. big_patch.zip under a 16 MB cap through zip_extract_capped should report 2. The exact meaning of those return values still needs a check against the zip code. Finally I remove the whole scratch parent, the same way the iso_images test does.